The program has no proper About box. The Dialogs layer offers only plain confirm, inform, warn, input and file-open helpers, so there is no way to show rich-text product information beside the application icon. Scripted tests also need to record that an About box appeared, as they already do for the other dialogs.

The Dialogs header declares confirm, inform and warn, plus input, openFile and openUrl. When a script is active, each dialog records a Shown entry, whose kind is one of "confirm", "inform", "warn", "input" or "openFile". Nothing there fits an About box, which needs rich text (version, links) and the window icon instead of a standard message icon. Reusing inform would give plain text and an information glyph. I'd rather add a separate about entry point than put flags on the shared message helper, because the icon and the text format differ.

The new function needs the same script hook as the others: when g_script is set, it pushes a Shown entry with kind "about" and returns without opening a modal. The comment on Shown::kind has to list the new kind. Otherwise it builds a QMessageBox with NoIcon and RichText, uses the application's window icon at 64 pixels, and gives the OK button the caption 确定. A test should check that a scripted run records an "about" entry with its title and text and opens no window.